Databases created at the current schema version cannot take the tables and columns the new financial settlement needs. The server only stamps the newer version number over an older database. Existing installations must be brought up to the new schema automatically, with their data kept.

Today kSchemaVersion is 1, and the header declares only create_statements, which builds the schema fresh. In Database::ensure_schema an older database just has its SCHEMA_VERSION row updated, and a comment marks where upgrades would go. The financial update and the cancellation need new tables: EMPRESA, FORNECEDOR, CLIENTE, TIPOOPER, CONTARECEBER and CONTAPAGAR. They also need CDEMPRESA on the budget header, and PARAMETRO loses several columns. So I raise the version to 2 and declare upgrade_statements(int from, Dialect d). It returns what takes a database of version `from`, whose tables are as create_statements left them, up to the current version.

Dropping and recreating the tables would lose data, so the upgrade has to be a list of ALTER and CREATE statements per dialect, applied one step per version. I run them in the same transaction as the version stamp. Tests should check two things in each dialect. A version-1 database upgraded this way should match a freshly created one. Its existing rows should survive the upgrade.